When a page embeds a file it cannot display, for example an iframe pointing at a zip, the file is silently dropped. The download should be offered just as it is when the top page itself opens such a file, and this should hold in both engines.

Today onDecidePolicy only turns a response into a download when it is the main frame's main resource and its MIME type is unsupported. Any other response goes back to WebKit with FALSE. A subframe loading a zip therefore gets the default handling, and the user never sees a save prompt. The fix is to stop requiring webkit_response_policy_decision_is_main_frame_main_resource. I keep the MIME check, so that every unsupported response, whatever frame it comes from, goes through webkit_policy_decision_download. Subresources with unsupported types probably also reach this path now, and that needs a look, but since the check still needs an unsupported MIME type, ordinary images and scripts should not be affected.

The Chromium side needs matching work. There, downloadWillBegin's frameId is matched only against a page's targetId, so downloads started from a frame have to be mapped back to their page by tracking frame attachment per session. The end-to-end test, run for each engine, loads a page with an iframe to /file.zip and declines the save. It should show exactly one confirmation, a cancelled status for file.zip, and nothing saved.